SHA-1 hashing of model files is done in two places: once when verifying a file already on disk, and once while a download streams to disk. Each builds its own hash and hex digest. Both should use one shared hashing path, so the digest stays the same everywhere and the streaming code can be measured and tuned in one spot.

Today calculateFileSha1Stream opens the file, feeds it to a QCryptographicHash through addData on the device, and hex-encodes the result. It returns an empty string if the open or the read fails. ModelFileSink keeps its own QCryptographicHash member and formats the digest with fromLatin1 and toHex in finish. Two copies of the same formatting can drift apart, and any change to how the stream is hashed would have to be made twice. I am moving both onto a small Sha1Stream helper in the data layer. It offers a one-shot ofFile for paths and an incremental object with hexResult for the sink. Keeping one type for both uses is better than giving the sink only a free function.

The file path has to keep its contract: an empty QString on open or read failure, since verifyModel probably treats empty as a mismatch. The digest has to stay lowercase hex, because finish compares it against expectedSha1->toLower(). The QCryptographicHash includes go away in both places. A test should check ofFile against a known SHA-1, confirm that a missing file gives an empty string, and confirm that incremental chunks hash to the same value as one-shot hashing.